MailCore mixes two naming styles for its members. Some, like setTip, newMailActionStarted and reportChange, start with a lower-case letter. Others, CutTip, RunMailClient and ClearAfterNewMailAction, start with a capital. Related classes such as NotifierApp and AccountListFile are moving to lower-case member names. These three should follow, so that callers, connections and tests read consistently and people stop guessing which spelling a member uses. Behaviour must not change.

MailCore's member names are inconsistent today. setTip, reportChange, newMailActionStarted and clearCounts begin lower-case, while CutTip, RunMailClient and ClearAfterNewMailAction begin with a capital. I am renaming these three to cutTip, runMailClient and clearAfterNewMailAction. Their bodies stay exactly as they are. cutTip still returns the text cut to kTipLimit. clearAfterNewMailAction still clears the counts and reports. runMailClient still runs the e-mail program and acts once it reports a start. I am leaving others such as TipFor, UpdateDisplay, ClearAll and AfterAccountRemoved alone for now, which keeps this step small. A wholesale rename would touch many more callers at once.

Every use has to move too. That covers the declarations in the header, the calls inside UpdateDisplay, newMailActionStarted and setTip, and the comment in UpdateDisplay that names clearAfterNewMailAction. NotifierApp's connect to stForm::runRequested refers to the member by pointer, so it needs the new name. The tests in MailCoreTest and SettingsActionsTest call cutTip, clearAfterNewMailAction and runMailClient directly and must be updated. Anything else that names these members still needs a look before this builds. No new test is needed. The existing tipIsCut, newMailActionShowsIdleOnceTheProgramRuns and newMailActionClearsTheCheckCycle tests should pass unchanged apart from the names. That shows behaviour is preserved.